The screenshot tool writes pictures of the form, a crop page, the whole-farm page, the malting barley dialog and the Test dialog. It has two gaps. It has no picture of the new Compare Coverage window, so a reviewer never sees that window at a real size. It also always rates the same hard-coded Illinois farm. I want it to write a picture of the Compare Coverage window showing the whole-farm table. I also want an optional third argument naming an inputs file, such as examples/iowa-farm.ini, whose farm is pictured in place of the built-in one. That way the windows can be checked against realistic farms.

Today main opens a document, sets state 17 and county 1 on the session's calculator, and fills crops 1, 2 and 6 with three units each. It then types "3" into controls 1004, 1005 and 1109 so that storing the form keeps those units. After that it saves form, page and dialog pictures. The first argument is the folder. An optional second argument like 1024x768 sizes the main frame. Nothing looks at a third argument, and nothing builds a compare_window.

For the farm file, the document already reads its saved inputs as it opens. So the simplest route is to copy every key of the ini into the default QSettings before open_document runs, and then sync. Copying the keys this way means I write no parser of my own. The inputs then travel the same path the real application uses. When a file is given, I skip all of the built-in setup: set_state, county_fips, the unit loop and the count fields. Otherwise the file's farm would be overwritten. I do this by making the list of crops empty rather than wrapping the whole loop, which keeps the nesting flat. I also guard the three setText calls, because the form should show the file's own counts. One thing still needs a look: the saved settings persist, so a later run without a file may still see them. The built-in path overwrites state, county and those crops' units, but probably not everything else. The tool presumably runs against test or scratch settings, but that is worth checking.

For the new picture, I hide the test dialog and the property sheet first so they don't linger over the compare window. Then I construct compare_window on the document's session and size it a little inside the frame size. Per its header, the window rates copies and never touches the calculator. I show the last table, which is the farm across all crops with every structure, and save compare-window.png. An edge case: if tables() were empty, size() - 1 would be -1. show_table should tolerate that, since current_table already reports -1 for none. I should confirm that it does.

This is a tool run by hand, so there is nothing to assert beyond it exiting 0 and writing the files. The window's own behaviour is pinned by the separate compare tests. The comment at the top must name the new picture and the third argument.